The serial-port registration code defines its own copy of the COM-port device interface class GUID instead of using the standard one the Windows headers provide. A hand-typed GUID can drift from the real value unnoticed, so the driver should register against the system-defined COM-port interface class.

Right now `RegisterSerialPort` passes `kComPortInterfaceClass` to `IoRegisterDeviceInterface`. That is a file-local constexpr GUID typed out by hand in the anonymous namespace. The value is meant to be the COM-port interface class, and the kernel headers already name it `GUID_DEVINTERFACE_COMPORT`. Keeping a private copy means a typo in any of the sixteen bytes would silently register the wrong interface, and readers have to check the literal by eye. I'll drop the local constant and pass `&GUID_DEVINTERFACE_COMPORT` directly. The rest of the registration path stays as it is: the SERIALCOMM write and the failure handling that clears `InterfaceName`.

Using the header symbol depends on the GUID being defined in this translation unit, as with initguid or its equivalent. I still need to look at how the build and the kernel model handle that, so linking doesn't break. The panel test stack is being reorganized around its includes at the same time. A test should pin down that the interface registered for a plugged panel carries the standard COM-port class GUID.